The multi-range downloader writes each byte range to its own temporary file. When all ranges finish, it copies them into one file and then reads that whole file again to check the digest. This briefly needs about twice the package's size on disk and reads everything more than once. Progress is also lost whenever the installer is restarted, because leftovers from an earlier run are deleted at construction. Ranges should instead land directly in their place in one file of the package's final size. The digest should be checked without a separate full pass. A later run for the same address and length should continue where the earlier one stopped.

Today each part opens its own part file (`PartPath(i)`, the package path plus "_0" or "_1") in append mode with a 1 MB buffer. It derives its resume point from that file's size. When every part succeeds, `waitForFinishThreadFun` appends each later part onto "_0" in 1024-byte blocks and renames the result to the package. `CheckDigest` then checks the digest, which probably reads the whole package again. The constructor also calls `DeletePartFiles`, so nothing survives a new instance. `FileSize` takes a narrow path and calls `GetFileAttributesExA`, which seems fragile for non-ASCII install paths.

I will replace the part files with one range file of the package's size. Each part gets its own handle, opened with read, write and delete sharing, and writes at its offset through an `OVERLAPPED` position. I set the file sparse before extending it to `length_`. That way the second range's first write does not force the file system to zero everything before it. Success then becomes a `MoveFileExW` with replace-existing, so no copy is made. I considered keeping per-part files and only moving the join elsewhere. That still costs the extra space and the extra read, so in-place writes are the better fit.

Resuming across runs needs state that a file size alone cannot give. With one file, its size is always the full length. A small record beside the range file will hold the final URL, the length and each range's start, last and next offset. `PrepareRangeFile` accepts it only if the URL and length match, the ranges match the current `plan_` exactly, and the range file is exactly `length_` bytes. Otherwise it deletes both files and creates a fresh range file. `SaveRecord` runs from the progress callback (about once a second, going by the comment I'm adding there), when each part thread ends, and on failure. `nextOffset` becomes atomic because the progress path reads it while the write callback advances it. A separate mutex keeps `SaveRecord` from walking `parts_` while `ReleaseNodes` clears it. The constructor stops deleting leftovers. In `Start_Down`, a retry after a run without progress still starts clean, but the first run may resume, so I need a first-run flag there.

For the digest, a helper object will be reset with each range's start, end and current next offset, plus a reader over a read-only handle on the range file. It can pull in bytes an earlier run left, follow each `WritePart` write, and at the end read back whatever it missed. `CheckDigest` then has to accept the precomputed value, and that signature change elsewhere still needs a look. The record parsing and formatting probably belong in a small helper of their own, which the tests can use too.

The finishing thread currently polls `runningParts_` every `kFinishPollMs`. I will switch it to a mutex-guarded count and a condition variable. The start thread holds one count while it launches the parts and releases it at the end. That means a part that ends instantly cannot make the waiter see zero too early. A part whose thread fails to start releases its count immediately. If the range file cannot be prepared, every part gets status -2, so the run fails rather than writing nowhere. All handles, including the read-back handle, must be closed before the move, in the destructor, and on every failure path.

Tests should check the following. After a successful two-range download, neither the range file nor the record remains. After a failure with no progress, both are gone. After a retry with progress, the record reports how many bytes each range holds, replacing the old part-file size checks. The "finish recv" line should come from `waitForFinishThreadFun` for each download. The old expectation of a "partPath::" join line goes away with the join.